Several main-window tests repeat the same check for windows that minimise on close. Each test closes the form, confirms it survives minimised, changes the data, reopens it from its ribbon button, and checks it is the same window, restored and in front. This duplication should be shared, so every such window is tested the same way and future tests stay short.

Today the dental windows test spells out the whole sequence inline. It guards the form with a QPointer, closes its subWindow, waits a tick, and asserts the form still exists and is minimised. It checks the grid still shows one row, runs an UPDATE on person, and calls the ribbon slot. It then checks windowCount and window for the class, that the subwindow is no longer minimised, and that it is the mdiArea's active subwindow. Other minimise-on-close forms probably need the identical steps, so I want one helper on the MainWindowTest fixture.

The helper takes the widgets::Form, the change SQL, a reopen callback, and an optional callback run while the form is minimised, since the row-count check in this test happens at that point. It gets the class name from the form's metaObject rather than taking a name argument. It uses ASSERT_FALSE on the QPointer, and ASSERT inside a void helper only returns from the helper itself. So the caller must check HasFatalFailure before using the form again, and the row assertions stay with the caller. This needs form.h and functional in the header, and QPointer in the fixture source.